A ranged ('R') row currently accepts +infinity as its right-hand side, just like an 'L' row. Its lower limit is rhs minus range, so an infinite rhs leaves the row's limits undefined. Such input should be refused with a clear error, the same as for an 'E' row, while an infinite range stays allowed.

Right now checkRhs puts 'R' together with 'L' and sends both to checkUpper. That check allows +infinity, because for an 'L' row the rhs is only an upper limit. A ranged row is different. Its lower limit is rhs - range. With an infinite rhs, that subtraction gives infinity minus something, and if the range is infinite too it gives no usable value. So a ranged row needs a finite rhs. An infinite range can still mean "no lower limit", and nothing here changes the range handling. The fix is to route 'R' to checkFinite alongside 'E'. I'll also rewrite the comment above checkRhs to explain why the ranged row is treated this way.

The public header comment should describe the whole number-checking contract, and it should say that the rhs of an 'R' row may be neither infinity while its range may be +infinity. I'll add a test where addrows is called with an 'R' row, rhs = kInf and range 2. It should pin down the "Right-hand side of new row 0 is infinite (1e+20): only finite values are allowed" message.